The source is not wrapped to one consistent line width. Some statements are broken across lines that would fit in fewer. One is the GetSecurityInfo call in IsAdminOnlyFile, another the deadline computation in RunProgram. The code should be laid out as the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

IsAdminOnlyFile calls GetSecurityInfo on the file handle with SE_FILE_OBJECT and the combined OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION flags. It passes out-pointers for owner, list and descriptor, and returns FALSE if the call does not return ERROR_SUCCESS. The call is currently wrapped early, with the flags pushed to the second line. A wider column limit lets the flags stay on the first line and the five remaining arguments sit together on the second. This is the layout a formatter produces at that width. Likewise, the deadline in RunProgram, steady_clock::now() plus timeLimitSeconds, fits on one line. The same reflow probably applies elsewhere in the project and still needs a look.

I am rewrapping only. Arguments, their order, the error check and the return value stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files is the useful thing to confirm.